Two recording-window stop tests, the slow-stop test and the close-during-a-stop test, set up every case the same way: inject an optional recorder fault, open the window, start recording, wait until the elapsed time reads one second, and optionally start another job holding the recorder library. This setup is copied into both loops, and a failed fault injection does not stop the case, so it goes on against a recorder without the intended fault. I want one shared setup that both tests use, where any setup failure ends the case right away.

Today both SlowStopKeepsTheWindowResponsiveAndTheControlsLocked and ClosingDuringAStopKeepsTheRecording repeat the same lines inside their per-case loops. For each case they call CardFaults with "add" and the case's fault string when that string is not empty. They then call Open(), build the expected wav path from recording_ and the name edit's text, click Rec, assert threadRunning(), wait up to 10000 ms for Elapsed() to read "00H00M01S", and create a LibraryJob on rig_->session() when jobHoldMs is not zero. The call to CardFaults is not wrapped in ASSERT_NO_FATAL_FAILURE. If its own ASSERT fails inside the helper, only the helper returns, and the case keeps running with a missing fault. The later results would then be misleading.

I plan to move this sequence into one fixture method, RecordASecond, placed next to the other helpers. It takes the fault string and the hold time, and hands back the path and the job through out-parameters. Gtest ASSERT macros can only be used in functions that return void, so the method cannot return the path. The out-parameters also let the job's unique_ptr stay owned by the loop body. That matters because the job has to stay alive through the stop that the test performs afterwards. Inside the method, the CardFaults call gets ASSERT_NO_FATAL_FAILURE. At each call site the whole method is wrapped in ASSERT_NO_FATAL_FAILURE, so a failure in any step, whether the fault, the thread start or the one-second wait, ends that case.

The method does not return the dialog reference, again because of the void constraint. Each test body therefore takes the dialog from dialog_ after the call. I still need to confirm that Open() stores the dialog in dialog_ and returns that same object. Otherwise the tests would be clicking a different window. I am choosing the reference-from-member approach over adding a third out-parameter, because a pointer out-parameter would mostly duplicate what the fixture already holds.

In the slow-stop test, images.Load used to read the Button palette colour before Rec was clicked. Now it runs after recording has gone for a second. I expect the palette colour is unchanged by starting a recording, since these images are probably compared against later in the stopping state. Still, I should check that nothing changes the Button colour while recording. If something does, the baseline would shift. Apart from this, the order of steps and the conditions stay the same: the fault is only added when the string is not empty, and the job is only created for a non-zero hold.

The tests themselves are the check on this change. Both cases in each test should still pass exactly as before, with the same path checked afterwards. One way to confirm the stricter setup is to briefly break the fault name and see that the case now stops at setup instead of failing later.